The board summary that the simulator writes as JSON is not always valid JSON. Text fields such as the mode, fault names, write stages and outcomes, and message kinds and results can carry bytes that are not valid UTF-8. Those bytes are copied into the output unchanged, so any strict JSON reader rejects the whole summary and the run's results are lost. The summary should always parse. Invalid bytes should become the U+FFFD replacement character instead of breaking the file. The fields should keep their current names and order, with the totals first.

Right now `BoardSummary::toJson` builds the document by concatenating strings. A local `quoted` helper escapes double quotes, backslashes and newlines. Any other byte below 0x20 becomes a `\u00xx` sequence. Every other byte, including the ones at 0x80 and above, is copied through as-is. A second helper, `numbers`, joins the `bauds` vector. The write and message records are written one object per line with hand-placed commas and indentation, and the booleans are spelled out with ternaries.

The cause of the bug is that pass-through branch. `quoted` never checks that bytes at 0x80 and above form valid UTF-8. A stray byte in a fault name or a result string, which is plausible in a simulator that injects faults and records what came over the link, ends up in the file. JSON requires UTF-8, so a conforming parser refuses the whole summary. I could teach `quoted` to validate UTF-8 and substitute U+FFFD. That means writing a decoder by hand for overlong forms, surrogates, and sequences cut short at the end of a string, in a function that is already a small escaping engine. I'd rather hand the serialising to nlohmann's JSON library. Its `dump` with `error_handler_t::replace` does exactly this substitution, and it already gets string escaping right. That also removes the comma and bracket bookkeeping that makes the current code easy to break when a field is added.

I'll use `nlohmann::ordered_json` rather than plain `json`, because the plain type sorts keys. The order matters to a reader: mode and the counters first, then `linkDropped`, `faultsInjected`, `writes`, `messages`. Within each record the fields stay in their current order too. I'll pass `ensure_ascii` as false so that valid non-ASCII text stays readable and is not turned into `\u` escapes. The indent stays at two spaces and a trailing newline is added, as the current output has.

On edge cases: `checksumOk` keeps its meaning exactly, true only when `checksumReceived` is non-negative and equal to `checksumExpected`. A negative received checksum, which probably means none was read, still reports false while the raw value is kept. Empty `writes`, `messages` or `faultsInjected` come out as `[]`. Every record is built with brace initialisers of key/value pairs. The library reads those as objects only because each inner pair starts with a string key, and that holds here. The layout does change. With an indent set, nlohmann puts each array element and each record field on its own line, so the output is no longer one record per line. The content is the same, but any consumer or test that compares the raw text will see a difference.

Other work follows from this. The build needs the nlohmann JSON dependency on the include path, with a link target if it is pulled in that way. That probably means a change to the build files. Any golden-file test or script that matches the old exact layout needs updating, and that still needs a look.

A test should feed a fault name or outcome that contains an invalid byte such as 0xFF. It should check that the result parses and that the byte has become U+FFFD. It should also confirm that quotes, backslashes and control characters still round-trip, that the top-level keys come out in the stated order, that `checksumOk` is false for a negative received checksum, and that empty lists serialise as empty arrays.